Many of our test files capture what the code prints by calling GoogleTest's `testing::internal` capture functions directly. That namespace is not a supported interface, and each test repeats the same start-capture and read-back pairs for standard output and standard error. I want one small capture helper, owned by the project and shared by all tests, so that the store, dispatch, watch, tab-command and settings tests capture printed log lines the same way. Every expected log text, and what each test checks, must stay exactly as it is.

Today the store fixture brings `CaptureStdout`, `CaptureStderr`, `GetCapturedStdout` and `GetCapturedStderr` into scope with using-declarations from `testing::internal`. Its `load` and `save` helpers wrap `load_store` and `save_store` in those calls, and `StoreWithoutAFolderLoadsEmptyAndNeverWrites` does the same inline. The other test files spell out `::testing::internal::` at each call. So the whole suite leans on GoogleTest internals, and the capture pattern is copied everywhere. I will put the start and read-back pairs behind one project helper header under support, in the project's own `testing` namespace, and switch every caller to it in the same change.

Adding that namespace breaks some lookups. Inside `pallimo`, an unqualified `testing::` will now find `pallimo::testing` instead of GoogleTest's namespace. So the fixture base must become `::testing::Test` and the matcher must become `::testing::HasSubstr`. The using-declarations for the internal functions go away. Files that already use `testing::AppFixture` show that this nested namespace is an established convention. Calls written as `testing::capture_log_out()` will read naturally next to it.

Behaviour must not move. In `load`, out is started before err, and out is read back into a local before err is read, so both streams are caught around a single `load_store` call. The helper has to allow both streams to be captured at once, just as the GoogleTest calls do. Reading a stream back must also end its capture, because some tests start capturing again right afterwards. Some callers read a stream back only to throw the text away, and those must keep working. The existing expectations are the real check: the exact "[저장소] 방 0개 · 글 0건 불러옴\n" line, the empty standard error from a save with no folder, and the exact texts in the other files must all still pass.